The OFFLINE toolbar command only reports that the offline viewer (VisOff) is not available. Users need it to open the saved EEPROM image of an archived vehicle card, look through and edit its pages, and save it back, all without a connected unit hearing anything. The command should open that editor as a modal window.

Today collegoFinestreComandi binds "OFFLINE" to a lambda that ignores the caption and calls finestraNonDisponibile("VisOff"). Every other command there builds its window from the AppContext and hands it to f.AproFinestraModale with the caption, so the offline one should do the same. Unlike Infile or InEEPROM, the offline window must not take ctx.link, since a session with a unit connected has to send it nothing. It gets only settings, the message box, the offline memory and calibration tables (MemoriaOff, TaratureOff), edition and resolution. It also needs base-map cells of its own. Reusing CelleMappa would overwrite the live unit's cells, so AppContext gains a separate CelleMappaOff.

The new VisOff.h include goes with the other window headers. An end-to-end test should drive the toolbar command with a live unit: pick a card, view its pages, save, go back, then check that the unit received nothing more, the saved image file is rewritten with the same text, and no message boxes appeared.